The classic or enhanced rendering look can only be changed in game (the help text is to list an L key for it). The settings dialog has no place to pick it, and the choice is not saved between runs. Players should be able to choose the look before play and have it remembered.

At present runSettingsDialog fills DialogExtras with only the table choice and aimPreview. On a play outcome it copies those two back into settings and into the live globals tableIndex and aimPreviewOn. The render look lives in renderLook, which nothing here reads or writes, so the dialog cannot offer it. I am giving Settings a look field, stored as a named value ("classic" or "enhanced") and carried by applySettings and collectSettings. DialogExtras gets a look member that the ImGui dialog shows as a Classic/Enhanced combo, so this function has to pass settings.look in. On play it writes extras.look back to both settings.look and renderLook, the same way aimPreview is handled. It needs render/render.h for renderLook.

On the edge cases: the platform side treats any value other than 0 as enhanced, and it defaults to 1 when no extras are passed. The settings round-trip test should compare look and save a non-default lookClassic, so the new field is proven to persist.